Three behaviours of the skill-table bots need fixing. In a race, a bot a few metres above or below a ring about 20 m ahead pulls straight to its full pitch limit, overshoots, and then circles the ring for the rest of the race. Its fire check uses an aim angle that can be up to half a second old, so it fires at planes that have already left the cone, with pellets passing about 3 m off. And once a newcomer scores, even the easiest bot goes flat out and becomes the fastest plane they meet. Bots should line up, shoot and pace according to their skill.

In `Steer`, the straight-ahead climb and dive branches (`turn == TurnNone` with `ClimbUp` or `ClimbDown`) always pull to `k` with `PitchUpTo`/`PitchDownTo`, swapping the direction when upside down. Near a ring that has only a small height offset, pitching to `k` sends the bot well past the ring's height before it arrives. I will fold the two branches into one. The pitch target becomes the size of the aim's slope from the horizon, `|angles.x + m_pitchToAim|`, plus a dead band of `6 - m_skill`, capped at `k`. The direction is `(climb == ClimbUp) != upsideDown`, which is the same choice as the two old branches. The dead band keeps weaker bots from creeping onto the slope exactly, and the cap keeps large offsets at the old `k` pull.

`SkillTryFire` tests `m_yawToAim` and `m_pitchToAim` against `Row().fireCone`. Those values are refreshed only at the last target update, which can be up to half a second old. A plane crossing the nose moves metres in that time. I could update the aim more often, but that would change steering cost and timing everywhere. It is cleaner to compute fresh angles with `AimAngles` from the plane's current position and angles to the target's current position, and test the cone on those. The range check already uses live positions. The skill table test has to change to match. Setting `m_yawToAim` no longer has any effect, so the test should place the enemy at a bearing just inside and just outside the cone, with the bot level and facing north, and check the range with the enemy dead ahead.

In `SkillSetThrottle`, trailing the local player on score jumps the bot to `kFullLevel`. Instead, the bot should add a share of the gap between its own level and full that grows with `m_skill`: `own + (kFullLevel - own) * m_skill / 4`. Skill 0 then stays at its own level, and the top of the easier range covers three quarters of the gap to full. The division is integer, which is fine for engine levels. The dogfight path and the far-target early return stay as they are.

The throttle test rows should pin down several cases. The easiest bot trailing in the race stays at 127. The intermediate levels get the scaled values in the race, Tunnix and balloon drop. The top of the easier range gets 242, and skill 9 still reaches 255. The comment above that test needs rewording to match. The straight-ahead climb could use a test where a bot slightly off a ring's height stays inside the cap without overshooting. That test is probably worth adding.